The offset working settings (working tolerance, corner arcs, extra offset) live in a separate offset work block beside the pocket's own work block, so the same state is split across two places. The benchmarks must keep building and measuring the same thing once the two are merged.

The benchmark's set_up fixes the pocket dimension at 2 and writes working_tolerance = 0.001 and corner_arcs = 1 into offset_work_block from pocket_lanes/offset_work.hpp. BM_RawOffsetAndCleanUp then reads that same working_tolerance back and passes it as w to pokarr_clean_joins. The drop-short tolerance and the lane limits already read their values from this shared state too. Now that those fields move into pocket_work_block, the benchmark has to include pocket/pocket_work.hpp and write and read there. Otherwise it either fails to build or sets a block that the offset code no longer reads.

I keep the same values so the timings still compare with earlier runs. In this file that is only a rename, not a change in behaviour. Several test fixtures used to reset offset_work_block to defaults in SetUp and will stop doing so. I still need to check that PocketTest::SetUp, or something else, resets pocket_work_block between tests. If nothing does, a working_tolerance set in one test could leak into the next. The drop-short tests should keep pinning down that the tolerance follows w through the merged block.